The "not enough memory" failure for reading a file is built in three places: the file reader, and two separate copies of a bad_alloc-catching helper in the format and volume readers. The message could drift between them. Every reader should report running out of memory in the same way.

Today NotEnoughMemoryToRead sits in the file I/O source's anonymous namespace, so only that file can use it. Meanwhile the format-callbacks code and the volume reader each define their own WithinMemory template. Each catches std::bad_alloc and builds the same CannotRead plus NotEnoughMemory failure inline. That is the same wording written three times with nothing tying the copies together. I will move NotEnoughMemoryToRead out of the anonymous namespace so it has external linkage, and declare it in file_io.h. One WithinMemory template goes in the header as well, returning that failure. The header will then need <new>, and the two old copies, along with their <new> includes and the format code's messages.h include, can go.

I keep the function out of line so messages.h does not leak into the header. Both callers already include file_io.h, and the template keeps its name and signature, so the call sites should compile unchanged. It is still worth checking that messages.h was not needed for anything else in the format code. A test should make the callable throw std::bad_alloc and check that the failure names the given path with the not-enough-memory reason. It should also check that a normal result passes through untouched.